The row labels in the Damages totals panel start left of the panel's own edge, so they can stick out or get clipped, and long ones such as "Grand Total Incidents:" may not fit whatever the font. The value boxes below also don't line up: the two count boxes end further right than the three money boxes. Every row label should sit wholly inside the panel and show its full text. All five value boxes should share one right edge, level with the name fields above, so the column reads straight down.

Today every row label starts at LabelsLeft, 768, and runs up to just left of its value with LabelGap between. The panel's Origin is at x 774, and the "Damages" heading starts at 784. So the labels probably begin a few pixels outside the panel's left edge. The value rectangles are written out by hand. CountPlace and TotalPlace start at 944 with width 56. CarValuePlace, DamagesPlace and RestPlace start at 872 with width 103. That puts the right edges at 1000 and 975, so the column is ragged. Nothing ties them to the name fields above, which end at 993.

I'll move LabelsLeft to 784, the heading's left edge. Then I'll build each value rectangle from one right edge, ValuesRight at 993, with a width and a top, through a small constexpr ValuePlace helper. I could just retype the five rectangles with new numbers. But then the shared edge would be a coincidence that the next tweak can break. The counts keep a width of 56 and the money boxes go to 96, held in CountWidth and ValueWidth. Starting labels 16px further right costs room, so I have to check the fit. The money rows gain room: they ran from 768 to 866 and now run from 784 to 891. The count rows shrink from 170px to 147px, which should still hold "Grand Total Incidents:" in a normal font, but I can't be sure for every font. That's why the fit check belongs in a test, not an assumption.

The tests should pin two things. First, for each of the five row texts, the label's geometry sits inside the panel's rect, and the text's horizontalAdvance fits the label's contents width. Second, LblCount, LblTotal, the car value field, LblIDTotal and LblRes all report the same geometry().right().